The screenshot tool for the desktop game shows every window only in English. There is no way to get the German windows as a player who picked German in the settings would see them. So translated labels that are too long, truncated or wrapped can only be caught by playing by hand. The tool should take an optional language choice, defaulting to English. It should refuse a code the game doesn't offer, and it should fail clearly when the translation can't actually be loaded.

Today main checks that argc is exactly 2 and takes argv[1] as the output directory, converting it with QString::fromLocal8Bit. Anything else prints a one-line usage and exits with 2. Nothing sets a language, so the windows always render in the untranslated strings. To support an optional language switch without hand-parsing argv, I'll use QCommandLineParser. It has a "lang" option whose value is named CODE and defaults to "en", plus one positional DIR. The parser also decodes the directory argument itself.

For validation I'd rather not hardcode "en" and "de" here. The list of languages the game offers (Game_Languages) and the routine that installs a translation (Use_Language) belong with the desktop language part, so the tool sees what players see. The usage message lists the languages by joining that list with "|". I keep exit code 2 for bad usage, which also covers a wrong count of positionals or an unknown code. There is a separate case: the code is valid but the translation fails to load, which probably means the .qm file is missing. For that I compare Use_Language's return value with the requested code and exit with 1 and a "no translation for" message. That way a broken build doesn't quietly produce English pictures labelled as German.

The language has to be set before any window is built, so I do it right after parsing and before setting the style and palettes. The header comment gets the new syntax. The offscreen script may need a way to pass the language and write to a per-language directory, and that still needs a look. A test should show that "--lang de" yields German labels, that an unknown code exits with 2, and that a missing translation exits with 1.